In the tray menu, accounts that have a colour show a dot, and accounts without one show nothing. Their names therefore start at different places, and the list looks ragged. A very long account label also stretches the whole menu across the screen. The menu should line up every account name at the same place, whether or not it has a dot. A long label should end in "…" and show in full in its tooltip. Desktop hosts that draw the menu over D-Bus must get the same result as the built-in menu, and the D-Bus test should prove it.

Today the D-Bus test's `openMenu` reads the exported layout and writes each child as its label: "---" for a separator, and two extra spaces of indent per submenu level. It never looks at icons. So it cannot tell whether an account row carries a dot, and it cannot show whether a row without a colour keeps the dot's width. The expected strings in `theHostDrawsAndDrivesTheMenu` list plain names such as "perso" and "work". The menu could go back to leaving uncoloured rows without an icon and the test would not notice.

The fix on the menu side is that every account row always gets an icon: the colour dot, or a transparent square of the same size. A host that leaves room for an icon only when one is present then indents all accounts alike. Over D-Bus an icon probably travels as the "icon-data" property. The cheap, stable thing to check is whether that property is there, so I mark such rows with a trailing "*". I could compare the icon bytes instead, but that ties the test to pixmap encoding and size for no gain. Presence is what decides the alignment. Headers such as "Claude" and "GitHub", the "Add account…" and "Remove account" entries, and their children should stay unmarked, and the expected string says so.

The marker breaks the `ids` map, which is keyed by the trimmed line that `click` looks up. So I strip "*" from the key, and `click(u"perso"_s)` keeps working. That removes every "*" in the key, not just the trailing one. None of the test labels contain a star, but it is worth knowing. The id-stability test then expects "Site|a*|b*|", and the check that "work" is gone becomes a check for "|work*|". Without that change, the old check for "|work|" would pass trivially whether or not the account was removed.

For shortening, I replace the added account "added" with "added" followed by 400 "x". The test then expects the first 39 characters plus "…", with the star, between bars. That pins three things: the exported label is the shortened one, the cut falls where the expected string says, and a shortened row still carries its icon. The limit comes from the menu code's width in average characters, measured with the menu's font. With a run of "x" it should land on 39 characters, though that depends on the font. If a font makes it flaky, I may need to loosen the check to a prefix plus the ellipsis. The new account also shows that a changed accounts file appears at the next opening, which the test already covered with the short name.

Other work on the widget side probably comes with this: a pixel test that text starts at the same x with and without a dot, a tooltip holding the full label, and readable header colours. The old widget assertion that the "Mauve" row has no icon no longer holds and has to go. In this file I update the comments above `openMenu` and the main test so they describe the star marker, the equal indent and the shortened label.